In the Sounds dialog, applying or removing an event's sound can fail because the setting store refuses the write. Today Apply still marks the node as having a sound set whatever was actually stored. Remove clears the path box before the store is even tried. The failure should be reported once, and the tree and fields should show only what is really stored.

Right now cmdApply_Click disables Apply, calls ctx_.sound().SetSound and then unconditionally sets the node image to SoundSet. If the write throws, the guard reports it and the node image is never updated, and the comment's promise that the guard reports every failure is all we rely on. cmdRemove_Click is worse: it clears Text1 first and then calls SetSound with an empty path. A refused write therefore leaves the path box blanked while the event still has its sound. The other setting dialogs are moving to ctx_.registry().KeepSetting, which reports a refused store once and returns whether it succeeded, so I'll use it here too for consistency instead of hand-written try/catch blocks.

For Apply, I wrap SetSound in KeepSetting and then draw the node from GetSoundImage(tag), so it reflects what is stored whether or not the write went through. Apply stays disabled either way. For Remove, I check KeepSetting's result and return early on refusal, leaving Text1, the node and the buttons untouched. A test should make the store refuse a write and check three things: exactly one report, Apply leaves the node at its previous image, and Remove keeps the path text and the Play and Remove buttons enabled. Errors other than a refused write should probably still reach the guard, which is worth confirming in KeepSetting.